When I drag one or more rows out of the entries list and let go somewhere on the same window, the window treats them as files dropped from outside. One row can land in the "Sound File:" box. Several rows can start an import of files the catalogue already holds. Dropped on a search box, the row's path can end up as text. Our own rows should be refused anywhere on this window: no file box change, no import, no text. The existing tests for dropping files onto the window should prove this alongside the cases that must keep working.

The drop test builds a plain QMimeData on the stack. It fills it with URLs and optional text, sends a QDragEnterEvent and a QDropEvent to the window or to a named line edit, and checks two things: whether the enter is accepted, and what the panel boxes hold afterwards. Every row today stands for a drag from some other program. None of them carries the data our own list puts on a drag, so nothing guards the case where the user drags rows out of the list and drops them back onto the same form.

That data comes from window::fileDragData, which turns entry paths into a URI list and text. Since it holds real local file URLs, firstLocalFile finds a file in it. So the form accepts the drag, fills Text2 with the path, or hands several paths to importDroppedPaths. On a search box the text format is what gets used. The form fix is to recognise our own drag and ignore it in dragEnterEvent, in dropEvent and in the event filter on the child boxes. This test has to feed in exactly what the list produces, so I build the mime data with fileDragData rather than copying its formats by hand. If the drag format changes later, the test follows it.

fileDragData hands back a heap object that the caller owns, as the drag test in the other suite shows by wrapping it in a unique_ptr. So I switch this test to a std::unique_ptr<QMimeData> too. It holds either a fresh QMimeData or the result of fileDragData, and the events take mime.get(). The URL and text columns still apply on top of it, so rows with rows.isEmpty() behave exactly as before. A new QStringList column "rows" carries the paths, empty for every existing row.

A synthetic QDragEnterEvent has no QDrag behind it, so event->source() is probably null here. The form therefore cannot rely only on comparing the source widget with itself. It also has to recognise the mime data as one of ours, which is why isOwnDrag checks isOwnRowDrag before it looks at the source. The test exercises exactly that path, and that is worth knowing when reading a failure.

I want three new rows, all expecting the drop to be refused (expected null). The first drops a single own row on the window, which today would fill the file box. The second drops two own rows on the window, which today would be an import of things already catalogued. The third drops a single row onto Text5, a search box, where text would otherwise be taken. The single row reuses the hostile path with Cyrillic, an apostrophe, a percent sign and an emoji, so the match does not depend on tidy names.

An import would probably be started asynchronously rather than inside the drop handler. So after the drop I run QCoreApplication::processEvents(), which lets any queued import begin before the assertions. Otherwise the two-row case could pass only because the import had not started yet. With the enter refused and the panel boxes unchanged, the test pins down that our rows are no file drop anywhere on the window. It also keeps the existing outside-drop rows passing unchanged, and those with a local file still fill Text2.